The vintage effect's hiss and crackle are too slow. Every sample is handled one at a time: it draws its hiss from the process-wide generator, asks the crackle curve for the current gap, and checks whether a burst should start. Yet most stretches of audio contain no burst and no change in the crackle value. I want those stretches to run much faster. The output must stay bit-identical, and the generator must end in the same state, because other modules and channels share the same random stream and existing renders must not change.

Today the block loop in Vintage works out the hiss strengths and moduli for a whole block, then walks the block sample by sample. Each sample with a nonzero m draws once for hiss, computes (m >> 1) - draw % m, averages it with previousNoise, and asks the crackle curve for a value that is turned into a gap threshold. It then compares gapCounter against that threshold and may draw for a burst. The burst draws are what tie everything to sample order. So is the curve query, which may change the threshold in the middle of a block. Because of that coupling the loop cannot be vectorised.

A block can go wide only if several things hold. No burst is running (burstRemaining == 0). The crackle curve holds one value across the whole block; the curve needs a way to say this, return the held value, and skip n steps. No burst starts: since the test is gapCounter > threshold before the increment, the last sample sees gapCounter + length - 1, which must be at most threshold. Finally, the moduli must be uniform in kind. Either every m is in 1…65535, so every sample draws, or every m is 0, so none draws and the output is a straight copy with previousNoise reset to 0. Blocks with mixed, negative or larger moduli fall through to the existing per-sample loop, so those cases need no new reasoning. When the held crackle value differs from the cached one, I still update crackleValue and threshold before the burst check, as the slow path would.

Once those conditions hold, the draws are the next length values of the generator in order. The generator needs a draws method that fills an array, jumping each state 16 steps at once from the state 16 before it, and leaves the generator after the last draw. The integer modulo is the other cost. I replace it with a - trunc(a/m)*m, using a double quotient. This is exact because a < 2^15 and m < 2^16, so a quotient that falls short of a whole number falls short by at least 1/m, which is far above any rounding error. I keep the noise in a separate array with previousNoise at index 0, so the smoothing pass reads only arrays.

Tests should pin bit-exactness against a plain statement of the algorithm. That means a per-sample loop over both channels, one video frame at a time with left first, sharing one generator. The settings should cover dense bursts, zero hiss, no swell and several swells. The generator's bulk draws also need checking against single draws for counts around 16 and 256, including 0, and the generator's state afterwards must match.